In the grid styles test that checks a changed cell in a range keeps its own style, one text-alignment expectation is wrapped across two lines while its neighbours each fit on one. The statement should be joined onto a single line so the block reads uniformly, with no change to what is tested.

Inside the nested row and column loop, the test checks the font face, height and weight of each cell. It then checks that StyleAt(r, c).format masked with kTextAlignMask is 1 for rows 1 through 4 and 0 for every other row. Each of the earlier checks streams the row and column into its failure message on the same line. The alignment check instead breaks before that streaming. This is probably a leftover from formatting under a narrower line limit, and it makes the block harder to scan.

I will put the whole expectation on one line. The condition, the expected values and the diagnostic message stay exactly as they are, so the test asserts the same thing and reports failures the same way. It is purely a layout edit. No other test or production code needs to change for it, and no new test is needed, because the behaviour under test is untouched.